The PDF tooling wrapper can report document info and fonts, but it cannot tell us where each word sits on a page. We need per-word positions (page, text, bounding box, and the page's size) from a PDF. With those, callers can locate text, highlight matches, or check layout without reimplementing the parsing. Text with ampersands or angle brackets must come back as plain characters, not escaped entities.

Right now the wrapper shells out through the file's `run` helper to poppler-style tools. `info` parses pdfinfo's colon-separated lines into a map, and `fonts` returns the font listing. Nothing gives word geometry. pdftotext in `-bbox` mode already emits this as HTML-like lines: a `<page width=... height=...>` element per page and a `<word xMin=... yMin=... xMax=... yMax=...>text</word>` per word. So I'll run it with UTF-8 encoding and stdout as the output, then parse that.

Pulling in a real XML parser is tempting, but the output is line-oriented and predictable. Two static QRegularExpressions, one per element, keep it light. Each page match bumps a page index that starts at -1, so the first page is 0, and records the page size as a QSizeF. Each word match builds a QRectF from its corner points and appends a `Word` with that index, the text and the current size. Word text comes entity-escaped, so I undo `&amp;`, `&lt;` and `&gt;`. Other entities such as `&quot;` and numeric references aren't handled. The coordinate pattern only accepts digits and dots, so a negative or exponent-form value won't match and that word will be dropped silently.

The header needs the `Word` struct and the `words` declaration. A test should check that words on two pages get indices 0 and 1 and carry the right page size, that a rect's corners match the bbox values, and that a word containing `&` comes back unescaped.